A split ZIP set ("name.z01", "name.z02", …, "name.zip") cannot be imported today. Loading it from its first volume yields nothing, and the later volumes can be picked up as if they were archives of their own. The set should load as one archive from its ".z01" volume, and the later volumes should give nothing on their own. Callers should no longer need to choose how a ZIP is read.

Right now ArchiveReader takes a Zip argument that defaults to Seekable, and EnableFormat picks libarchive's seekable or streamable ZIP reader from it. Every caller must know in advance which one it wants. When the volumes of a split set are joined into one file, the result starts with the spanning mark "PK\x07\x08". Its central directory offsets count per volume, so the seekable reader cannot locate the members in the joined file. Only a streaming read, which goes through the local headers in order, recovers them.

I'd rather the reader decide this itself, because the bytes settle the question and a caller choosing Zip::Streaming is just guessing. So I'll drop the Zip parameter and look at the first four bytes of volumes.front(). The streamable reader is used only when they match the mark. Any ordinary ZIP keeps going through its central directory. That means the constructor needs at least one volume. An empty list now throws before the first volume is read, and it also frees the archive handle instead of leaking it. A file too short to read leaves the zero-filled head in place, which does not match, so seekable reading stays the default.

On the volume side, JoinSplitZip joins ".z01"…".zNN" plus the final ".zip" into a target file. The letter case of the extension carries through. IsLaterVolume must also reject the split set's later volumes. Tests should load set.zip and set.z02 and get no icons from them, then load set.z01 and get every member with no errors. A corpus comparison against bsdtar would confirm that ordinary ZIP and RAR reading is unchanged.